The shared dispatch test rig only builds a window exactly the size of the canvas. Because of that, the dispatch tests keep their own duplicate fixture just to get a 160 x 120 window over a 200 x 150 canvas. The rig should accept an optional window size so those tests can reuse it.

Right now DispatchRig sizes its surface from the canvas width and height and calls view.resize with those same values. The window therefore always matches the canvas. The dispatch tests need a window smaller than the canvas, so they hand-build their own Dispatch struct. It duplicates the strings, doc, view, surface, clock and state members, plus the setSurface/resize/invalidate/redraw sequence. I'll give the constructor trailing windowWidth and windowHeight parameters that default to -1. A negative value means "use the canvas size", which keeps every existing caller unchanged. Overloading instead would mean writing a second constructor that delegates to the first.

The view should be sized from surface.window.width() and height() and not from the raw arguments. Then the view and the surface always agree. The Dispatch fixture can then derive from DispatchRig with (200, 150, kLayerKind32, 160, 120), add its second layer, and drop its width/height parameters. Its callers probably need a look in case any passed a custom size. The existing dispatch tests act as the check that behaviour holds with the off-canvas window.